Whether an export to Excel checks the export/import right is decided inside the general export routine, through a default-on flag. Exports that need no right have to remember to pass false. The right check should belong to the screens that need it, so the core export does only file writing.

Today ExportToExcel takes a checkRight argument that defaults to true and calls HasRight(Right::ExportImport, ...) before anything else. That pulls session rights into the common export code, and a caller that forgets the flag gets the check silently. I want ExportToExcel to only ask for the file, confirm overwrite, write the sheet and report. The rights module can then offer ExportWithRight, which checks the right and then exports. A flag flip would keep the dependency, so I make the gate a separate, named call instead. This statement screen's SpeedButton1Click, the record list export and the result-list screens that used exportList all switch to ExportWithRight. Here that means including session/ui/rights.h. I also move the receipt include into sorted order.

The order must stay the same: no right gives the refusal message and writes no file. An empty sheet stays silent only with the right, because the right test comes first and the sheet test second. The export tests should call ExportWithRight for the refusal case. They should also show that plain ExportToExcel still writes without the right.